Three test files each launch the bmtool command-line program with their own copy of the process-running code. The copies have drifted apart. They use different timeouts. One merges stderr into stdout and another keeps the streams apart. One looks for the tool in the templates folder, and another falls back to a path next to the tests. Some report the exit code of a crashed or timed-out run as if it were real. The check-command tests should launch bmtool the same way as the others and see stdout and stderr as separate streams. They should also get a clear failure value when the tool does not finish normally in time.

At present the check-command test has its own small struct with an exit code and stdout. It starts bmtool from programDir() with a 30-second wait. It then takes p.exitCode() without checking whether the process finished or exited normally, so a hang or crash can read as a plausible exit code. The dump tests use the same 30-second pattern, plus a fallback path under applicationDirPath. The tool-command tests use a 120-second wait and merged channels. Unlike the other two, they do guard on NormalExit and keep -1 otherwise. These are three versions of one job, and only one of them handles failure properly.

I plan to move one runner into the shared bmtest helpers, next to programDir(), so every suite uses it. It returns a struct with exitCode, out and err, and exitCode stays -1 unless waitForFinished succeeds and the exit is normal. It also gets an all() helper for messages that want both streams. The timeout becomes a parameter defaulting to 120 seconds, because seeding a database is slow and the longest caller sets the floor. I keep the streams separate rather than merged. The check tests compare stdout exactly against "2 tags agree with 20 records\n", so stderr noise must not leak in. Callers that printed merged output switch to all(). The dump suite's applicationDirPath fallback and the tool-commands suite's templatesDir lookup both go away. Whether programDir() is always set for those suites still needs a look.

In this file the local check() wrapper stays and simply forwards "check" plus the arguments. The local variables take the shared type. The existing tests must still hold: exit code 0 and the exact summary line for a table that matches its index, and 1 with both missing and extra key lines after a rename. They must also still give 1 and "is missing" when the index file is gone, and 2 for a call with no arguments.